Forecasts and simulations from a fitted SETAR model always pick each step's regime from the series' own lagged value x[t − delay]. Models can now also be fitted on a different threshold variable: the lagged change x[t−d] − x[t−d−1], or an exogenous column from the data file. In those cases the recursion picks the wrong regimes. I want forecast and simulation paths to use the same threshold variable the model was fitted on. An exogenous variable should only drive as many steps as the file gives values for, so forecasts never read past the known data.

Today SetarRecursion is built from a ReportedModel and keeps per-regime coefficients, trends, the delay and a memory. The memory is the largest regime order or the delay, whichever is bigger. step() passes next[-delay_] straight into forecastRegime(), so the threshold variable is hard-wired to the series' own lag. ReportedModel now carries thresholdVariable, thresholdSeries and thresholdFuture, and the linearity tests and skeleton already tell the three kinds apart. The recursion is the piece that still ignores them.

I will add a small thresholdVariable(next, step) with a switch on the kind. The own value stays next[-delay_]. The change is next[-delay_] − next[-delay_−1], read from the path, so it is iterated along with the forecast just as the own value is. An exogenous column cannot be iterated, so it has to be looked up by time. For that lookup the recursion needs to know the time of the first value it produces, so the constructor takes an origin (default 0, so existing callers still compile). It also keeps an exogenous_ vector holding the sample's z values followed by the future rows. At step h the value read is exogenous_[origin + h − 1 − delay]. I considered computing z outside and passing it into step(). I rejected that because step() is the one place every forecast and simulation goes through, and keeping the choice there keeps them consistent.

Edge cases. For the change, a step reaches one value further back, so memory_ must become at least delay + 1. The skeleton code makes the same adjustment. For the exogenous case, the lookup index must stay in range. knownSteps() will report how many steps from the origin have a known z: −1 (unbounded) for the own value and the change, and a finite count for a column. The constructor needs to fill exogenous_ from thresholdSeries and thresholdFuture. Every caller that forecasts or simulates probably needs a look, so it passes the right origin and stops at knownSteps() instead of running off the vector.

A test should check three things. First, that a model on the difference picks its regimes from the change, including at the first step, where the earliest read value comes from memory. Second, that a column model reads exactly the value at origin + h − 1 − delay. Third, that knownSteps() matches the number of future exogenous rows available. An own-value model should forecast exactly as before.